The decimal-number-to-text helper lives in the store layer, but platform code also needs it to build a process's published-windows file name. A platform file should not reach up into store. Move the helper down so that both layers share one decimal formatter.

MacroFolder::NewMacroName builds candidate names as u"Macro " plus DecimalText(n). It counts up from 1 until a name matches no listed name, ignoring case. DecimalText now comes from store/DecimalText.h and is called unqualified, probably because this file sits inside the store namespace. The platform code that finds published windows needs a decimal form of a pid to build a file name. It should not include a store header. So the formatter belongs under platform, and every caller has to follow it there. Giving the platform side its own second copy would leave two formatters that could drift apart.

Once the helper sits in the platform namespace, the unqualified call here stops resolving. I change the include to platform/DecimalText.h and qualify the call as platform::DecimalText. The same include and qualifier change is needed in the IniDocument writer, the config sections and the repair report. A test should check that the generated names stay exactly the same, for example "Macro 1", and the next free number when some are already taken.